The path node context menu (insert node, toggle closed and the rest) reaches into a separate editing helper namespace to find the current drawing, compute repaint bounds, convert pixels to points, record its undo action, mark the drawing modified and repaint. The other tools are moving to one shared tool support layer, so the node menu should use it too. Its behaviour should stay the same: the edit is undoable, the drawing is marked modified, and the touched area is repainted.

At the moment `Record` gets the drawing from `editing::CurrentDrawing()`. It builds an `EditNodesAction` from either the polygon's saved points or the curve's saved nodes, records it with `d->undo().Record` (the change is already applied), and then calls `d->SetModified()`. `RunNodeMenu` uses `editing::RepaintBounds`, `editing::PixelsInPoints` and `editing::RepaintArea`. The path and text tools are switching their include from `tools/EditingSupport.h` to `tools/ToolSupport.h`, with unqualified helpers. This file has to follow, or it will be the last one depending on the old header.

In the text tool, record-then-mark-modified is collapsed into a single `RecordDoneEdit` call, so I'll use that here as well, passing the freshly built action. I won't keep the explicit `undo().Record` and `SetModified` pair. The text tool's old code checked `Valid()` and deleted the action when it failed. I expect `RecordDoneEdit` to handle that and to mark the drawing modified, but I need to confirm that in the support file. The drawing now comes from `ToolDrawing()`. The early return when there is no drawing or `b.ok` is false stays as it is.

For repainting I'll use `RepaintBounds` for the area before and after the edit, union the two as before, and pass the result to `RepaintAfterEdit`. I still need to check that `RepaintAfterEdit` invalidates the same area that `editing::RepaintArea` did, including the handle reach margin. The insert tolerance still comes from `kInsertPixels` through `PixelsInPoints`. A test should check three things: inserting a node or toggling closed records exactly one undoable step, undo restores the earlier points and closed flag, and the drawing is marked modified.